When reports are printed, the page footers don't reliably know which report they belong to, so they can show the wrong report's details. Each printout's footers should reflect the report actually being printed. Separately, the "=" rule above an employee's total row should start at the left margin.

Today callers invoke a report's print directly with the printer, filters and run, and nothing updates the shared ReportKind value that, judging by the header comment I'm writing, the page footers read. If two different reports print one after the other, the footer probably still sees whatever kind was stored before. Setting ReportKind inside every report's own print would mean repeating the assignment everywhere and risking a miss. I'd rather add one helper next to writeReportFile that stores report.kind() (cast to int16_t, so kind values have to fit that range) and then forwards to report.print, returning its result unchanged. Every caller that prints a report then needs to go through this helper. Finding all of them still needs a look.

In the employee pages, the total row prints its rule of 51 "=" characters wherever the cursor happens to be. I'll reset the current X to 0 first, then move to pages.x for the date as before. Tests should check two things. Printing two reports of different kinds in sequence should give each one its own kind in the footer. The total rule should begin at column zero.